Reading calendar notify data in CHrbGenreEngine::GetNotifyData opens each calendar query as an ordinary updatable record set, even though its rows are only read once, straight through. The notify data should be fetched as a plain one-pass, read-only read that never takes a write.

GetNotifyData opens one CHrbDaoRecordSet and runs each of the m_spec.calendarQueries over it. For each query it picks the notify-only half of the list or the first half, and checks whether the text has brackets, which marks a period query. Nothing here writes back: the rows are read right away, in one pass. Yet the set is opened the default way, as an updatable set. That is more than this caller needs, and it carries the cost and locking of a writable set.

Rather than add a parameter to OpenRS or change every caller, I will hold a scoped read-once marker from platform/dao/Dynaset.h for the length of the query loop. Only sets opened while the marker lives are read in one pass. Other callers and later writes keep the usual behaviour.

A test should pin three things. The rows from a one-pass read over a joined, formatted query must match an ordinary read. UpdateRecValue on a one-pass set must be refused. Once the scope ends, nothing has been written and an ordinary set can still update.